The test fixture that builds a sample state fills the line profile by writing raw values, cell by cell, into two columns for every metre. That no longer fits how the profile is meant to be built. The fixture should build its profile the way real code does, so tests exercise realistic data.

Today stato_di_prova sizes profilo_linea to ultimo_metro and then loops from metre 0 to ultimo_metro - 2. It sets column 0 to m * 0.5 and column 1 to m, each wrapped with Variante::da_doppio. This relies on the profile being an indexable two-column table. The values have no physical meaning: they are just ramps. Tests built on it probably don't reflect the invariants the profile is supposed to keep, and they break whenever its internal layout changes. I'd rather drive the profile through its building interface.

So I start it with inizia and then advance it in two segments. The first segment goes to ultimo_metro / 2 with 0.001 and the flag set to true. The second goes to ultimo_metro - 2 with 0.0 and the flag false. The last built metre stays at ultimo_metro - 2, as it is now. The other fixture fields (celle, stazioni) are left alone. Tests that read profilo_linea columns directly probably need updating to the new contents. A test should pin down that the profile covers up to ultimo_metro - 2 and that it switches behaviour at the midpoint.